Building the output of a 3D Delaunay triangulation from the lifted 4D hull is slower than it needs to be. Every live facet is sent to the exact orient3d predicate to decide whether it belongs to the lower hull, even though the facet's own floating-point data nearly always settles the answer. Writing the output tables also costs more memory traffic than it should. I want this final stage to be noticeably faster on large point clouds, with exactly the same simplices and neighbours as today, including on near-degenerate input and on clouds of very small extent.

Today compact_output makes two passes over the facet store. The first pass skips dead slots and calls pred::orient3d on each live facet's four vertices. A facet counts as lower when the result is negative with PARITY clear, or positive with PARITY set. The second pass resizes out.simplices and out.neighbors to the row count, then writes each row by index and translates neighbour slots through row[]. The exact predicate runs once per facet. The resize zero-fills the whole output, and the indexed writes then touch every page a second time. The reads of row[g] for the neighbours jump across the whole table.

The comment above compact_output explains why no float shortcut exists yet. Comparing the normal's w component against the facet's bound is unsound, because that bound covers a degree-5 side value while w is degree 3. I still want a shortcut, but with its own degree-3 bound, computed in plane_of where e1..e3 and d_xyz are already at hand. D is det[p1 - p0; p2 - p0; p3 - p0] in x, y, z, and orient3d returns -D. The error on d_xyz is at most about 8.01u times the permanent. That permanent is at most the product R123 of the three rows' absolute sums, and R123 is itself computed within a factor (1 - u)^8, so 10u·R123 covers the error. The decision counts as settled only when |d_xyz| is strictly above that threshold. Then LOWER is set when (d_xyz > 0) differs from flip, which matches the old parity rule. When R123 is below 2^-900, products could underflow, so I leave the decision to orient3d. A NaN d_xyz fails the strict comparison and falls back as well.

The result needs to live in the flag byte. I will add KNOWN = 16 and LOWER = 32 next to LIVE, CREATED, PARITY and VISITED, with no overlapping bits. FacetResult gets a shape field alongside flip, and insert_point ORs it into the CREATED flags of each new slot. One thing is easy to miss. When an insertion finishes, each new facet's flags are rebuilt from only the PARITY bit plus LIVE, which would silently drop the new bits. That mask has to keep KNOWN and LOWER too. In compact_output, the first pass then trusts KNOWN and uses LOWER directly, and only unsettled facets reach orient3d. I need to check that no other code rewrites flags in a way that could clear these bits.

For the second pass, rows are numbered in slot order, so I can reserve and push_back, building each row in a local array. That writes every output page once, with no zero-fill beforehand. To hide the scattered row[g] lookups, I will prefetch the neighbours' row entries for the slot 16 ahead. The translation and the vertex and neighbour swap for parity stay the same, so the output layout is unchanged.

Elsewhere, the output now reaches NumPy without a copy, because I32Array keeps the producer's own buffer. That saves memory on exactly these large tables, but the binding code has to follow it.

Tests should check that the lower-facet set and the whole output are identical to a pure orient3d classification. The inputs should include random clouds, clouds of tiny extent and tiny coordinates near the 2^-900 cut-off, and co-spherical or near-degenerate sets where the float test declines. I also want to pin down that facets surviving several insertions keep their KNOWN and LOWER bits, and that both parities classify correctly.